Exporting a report to PDF from the report window always writes a plain PDF without an author. The command-line report path can already produce PDF/A. The window's export should offer a PDF/A-1b option for archiving, remember that choice for the next export, and fill in the document author.

Right now tbExportPdfClick asks for a file name through Prompts().SaveFileName. It then calls ExportPdf with TPdfOptions{documentTitle_, false}, so the PDF/A flag is hard-wired off and no author is passed. The batch RunReport already sets PdfA from the request. It is also gaining an author taken from ReportDocumentAuthor(project), so the interactive export should match it. I would rather ask on the existing save dialog than add a separate question before or after it. That means TFileRequest gets a check-box label and a Checked state. SaveFileName then takes the request by non-const reference and writes the state back only when a name is chosen. A cancel leaves the state untouched. The Qt prompt must fall back to Qt's own dialog to host the box, because a platform dialog takes no extra widgets. The scripted test prompts need the same write-back.

I keep the choice in a member, exportPdfA_, which starts false and is updated only after a non-empty path. Tests should check three things. First, the box is offered unticked at the start and a plain export has no pdfaid:part marker. Second, ticking it produces a file with the marker. Third, after a cancelled dialog the next request still comes up ticked. A separate test should show that the real Qt dialog displays the requested label and returns its state.